Rows written to the database are not checked against what their columns can hold. A value that is too long, too large, or of the wrong form for its column only fails when the server refuses it, or it gets cut short or coerced without notice. Bulk inserts and imported rows should be held to each column's real limits before they are sent, so the user gets a clear refusal. The column limits read from the server must also stay current when the connection changes or a table's structure changes.

Today ColumnRooms reads column limits from the server on every call and keeps nothing. TRowBatch::Add accepts any row whose values have a statement form, and the only value it turns away is a float that is not finite. Checking every batch row against column limits needs those limits on hand cheaply, so the data center will keep them per table. That raises the real question: when does the kept copy go stale? I see two cases, a new connection (possibly to another server or schema) and a statement that changes a table's structure.

For the connection, TSqlRunner::ConnectionOpened is the one place every reconnect passes through, so I forget the kept rooms there. For structure, I add a small isStructureStatement helper. It skips leading whitespace and checks for alter, create, drop or rename, ignoring case. I apply it in guarded, where every statement runs. I considered forgetting only the named table, but pulling table names out of arbitrary DDL is fragile, so I forget everything and let the next use read again. The forgetting goes in a destructor-run guard so it happens whether the statement succeeds, throws, or retries after a reconnect, because a half-applied ALTER can still change columns. The prefix test can also match a statement that does not change any table, which only costs a re-read. TRowBatch gets an optional shared check that Add runs before adding the row. A refused value throws, and nothing is added.

Tests should cover these points. A batch row with an over-long text is refused and the row count does not change. The kept rooms are read again after an ALTER, even one that fails. Statements with leading whitespace or mixed case are detected. A reconnect clears the rooms. How TBatchInsert::NewBatch sets the check still needs a look.